Every play now pays for a lookup of the one seat left in play (`in_play_after(seat)`), even though the answer matters only once five players are out. This check runs after every card laid, so it is a hot path and should stop paying for work it then throws away.

Today `place_and_file_sweeps` computes `in_play_after(seat)` inside the if-initializer before it tests `s.out_count == 5`. So the search for the remaining seat runs on every call, and in most calls the count test then discards the result. The other performance work landing alongside (lazy `cleared` counts in rush, reuse of `held` in `take`) follows the same idea: skip work whose result is not needed.

I will test `s.out_count == 5` first and nest the lookup under it, keeping the if-with-initializer so that `last` stays scoped. The body stays as it is: it sets out_count to 6, places the human last, schedules `Next::end_trick` and returns. Folding both conditions into one expression with `&&` and a lambda would work but reads worse. This assumes `in_play_after` has no side effects, which I should check. A test should pin down that a human left alone still gets sixth place and the deal ends, and that computer seats are not affected.